Restoring a backup works two different ways. The command-line restore runs its own loop, and the bus window uses the device restore class. Their reports differ when something goes wrong. Only the command line says that a preset may be partly written or was left unlocked. Only it can restore a single preset, and it words line failures in the session's own terms. I want one restore path that both use. It should give the fuller failure report and let the command line keep its wording. Restoring one preset should leave the device's name unchanged.

Today `DeviceRestore::NextDevice` always loads the backup from `targets_[device_].dir` with `LoadBackupSet` and queues every preset in it. It resets `renamed_` to false, so a rename always happens, and it clears a `written_` list. A line failure in `Ended` is turned into a string at once: the step name, the preset and the reason. `DeviceFailed(what)` then appends only "no preset was written" or the list of written and verified presets. The command-line restore has its own `RestoreProgress`. It tracks the current preset, whether its block went out and whether it was unlocked, and its summary adds "may be partly written" or "was left unlocked". The two report the same events differently, and the window's report loses exactly what someone needs to judge what state the device is left in.

Copying that summary into the class and keeping the CLI loop would still leave two restores to maintain. Instead I give the class a structured failure record, `RestoreFailure`. It holds the written presets, the current preset, `sent` and `unlocked` flags, and the step and reason of a line failure. It also notes a read-back difference (`differs`) and a stop (`stopped`, with the presets not restored). `Summary()` and `Text()` build the same sentences the CLI builds today. `Text()` falls back to the reason plus "nothing was sent" when nothing has started. `sent` is set in `Run` when the Write request is built. `unlocked` is set when Unlock ends well. `NextPreset` clears the current preset and both flags, and `NextDevice` starts each device with a fresh record. The preset list helper leaves the anonymous namespace as `PresetList`, probably declared in the header so the command can use it too.

Targets need more than an address and a folder. `DeviceRestore::Target` gains a `preset` (0 means all) and an optional already-loaded `set`, so the command can check every file before opening the line and hand over what it read. When `preset` is set and the set lacks it, the target fails before anything is sent. Only that preset is queued. `renamed_` starts true, so no rename step runs, and the read-back check of the device name is skipped for that target. Otherwise a one-preset restore would rename the device or report a name difference it never meant to fix.

For wording, I add an optional `WhyFailed(outcome, read)` hook that replaces `OutcomeFailure`. Then the CLI can phrase failures in its session's terms, as the backup command now does through the reader's hook.

Edge cases: the current preset must be set to `presets_[0]` before the first ReadBefore, or an early failure would report preset 0. On a stop, the not-restored list runs from the current index to the end. `Text()` prints "?" if that list is somehow empty. Because `NextPreset` clears the current preset before the completion check, a finished device never mentions a half-written preset.

Other code has to follow. The header needs the new struct, the target fields, the hook, the `failure_` member and the argument-less `DeviceFailed`. `BusWindow::RestoreClick` builds a `DeviceRestore::Target` vector from its targets. The test fixture's `Restore` takes `DeviceRestore::Target`. The CLI restore command drops `RestoreProgress` and its own list helper and drives the class. I still need to check how it feeds signals into `Stop()`. Tests should cover these cases:
- A failure after the write says "may be partly written".
- A failure after unlock but before the write says "was left unlocked".
- A one-preset restore leaves the name alone and passes read-back.
- A missing single preset fails with "nothing was sent".
- A stop names the next preset.